The web page does more work than it needs to. Every animation frame it sends each changed region to the canvas separately, even when the regions repeat or overlap, such as a sprite's old and new places. It also looks at the game at every screen refresh even when no tick can fall due for a while. The page should send fewer, merged regions that still cover every changed pixel, and it should be able to sleep until the next tick is actually due.

Today Present loops over whatever rects it is given and calls CopyToRgba and gulpo_page_present for each one. Each canvas call has a fixed cost, and a region can come back once per layer that changed in it. The page also has no way to know how long it may wait. I want a free function that merges the regions before they go out, and a PageGame method that says how long the wait to the next tick is in real milliseconds.

For merging, I first cut each given rect to the frame, {0, 0, Frame::width, Frame::height}, and drop it if the result is empty. I then join it with a kept rect only when the bounding box's area is no more than the two areas added together. That takes in duplicates, containment, overlap and touching neighbours, but it keeps diagonal neighbours apart because their box would cover more pixels. When a box grows it may now swallow a rect kept earlier, so after each merge I restart the scan from index 0. Areas go through int64_t so the products cannot overflow. Tests should check each of these cases and also confirm that every input pixel is still covered.

For the wait, the method returns 0 while Holding() or while input is waiting, so the page keeps polling every frame. It returns infinity when the session has ended or there is no NextDue. Otherwise the game clock gains Pace() ms for every 100 real ms, so the wait is max(0, due − Now()) × 100 / Pace(). A test should sleep for exactly that long at several paces and check that a tick then runs. The web host then has to schedule its next look from this value.